Several test sources in the CLI test suite have drifted from the project's formatting style. Some calls and expressions run past the column limit. Some one-line if/else chains put the body on the same line as the condition. An include is out of alphabetical order. This causes noise whenever the formatter is run, and it makes real changes harder to review. The wanted outcome is that these test files match what the configured formatter produces. Test behaviour must not change at all.

In the hidden-password tests, a few lines go past what looks like a column limit somewhere around 100–110 characters. These are the TerminalSession constructions for "user reset-pwd" and "auth login", and the FakeManager::sameRequest expectation. The JSON test has the same problem in three places: the runForJSON signature, the one-line EXPECT_TRUE, and the FindMethodByName call in emptyDocument. In emptyDocument, the whole if/else-if ladder sits on single lines. The sstream include also sits before the nlohmann one, when it should sort after it. None of this is a bug; it is simply not what the formatter would emit.

I'll apply the formatter's output directly rather than hand-wrapping to my own taste. That way the next formatting run is a no-op. It breaks constructor arguments after home() and opens sameRequest( with its arguments on a continuation line. It puts each if/else branch body on its own indented line. It puts each field of the secretCommands aggregate initializers on its own line. The same style applies to the starts_with expectation in the help test, so I'll touch those files too, not just this one.

The risk to watch is semantic drift. The brace-less if/else chain in emptyDocument must still bind each else to the right if. The comment about 64-bit integers sits between two branches, so it has to stay where it is. Raw string literals must not be re-wrapped inside, because that would change the expected JSON. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and include order moved.